The spread preview in the book spec page places each row only by its first page, so a PDF with several pages shows as one icon. Its later pages, which the page writer places on alternating halves of the spread or centres one per cell when spreads are off, never appear. The preview should draw every page of a PDF on the half and in the cell the book will really give it, numbered by row and page. It should also update when the reading direction or the spread switch changes, even if the PDF's first page stays where it was.

Today the document list model exposes only where a row's first page stands, through the pageSpread and typesSettingIndex roles. lastPageOf runs PageSides over the row to find the last place. The pages in between are computed by PageSides::restOf but thrown away, because it returns nothing. updateTypesetting calls restOf only to move the running side and cell forward. A QML delegate therefore has no way to learn where a PDF's second and later pages go.

I'll make restOf return the places it assigns, spreads or centred. Then a new read-only role, pagePlaces, can build the list by starting a PageSides at the row's first place and appending restOf for that row. Each entry is a map with "side" and "cell". Doing it this way keeps the rules in one place instead of copying pdfPageSide logic into QML, and it follows the cover rule where the page after a cover takes the first side. A non-PDF row gets one entry, its first place, because restOf returns an empty list for it, so pictures still report their own place. The role is derived data, so update() ignores it, and the comment there should say so.

The subtle case is notification. updateTypesetting emits changes through update() for PageSpreadRole and TypesSettingIndexRole. If the first page does not move but the direction or the spread setting changes, the later pages can still move, and nothing tells the view. So I'll note whether the first place stays. If it does and the row has more than one page, I'll emit dataChanged for the new role alone. Whether a change to the first place also refreshes pagePlaces still needs a look. Tests should check the role name and number, a picture's single place, and PDF layouts that are odd-first, even-first, left-to-right and unspread, plus a one-page PDF.